The program cannot be handed files after it starts. A file dropped on its window does nothing. A second copy launched with file arguments only raises the first copy's window, so those files are lost. Both should end with the running copy opening the files, the way users expect a document app to behave.

Today the host header's event kinds stop at activate. For another running copy it offers only otherInstanceRunning and raiseOtherInstance, so a later launch can do nothing except ask the first copy to raise its window. I want a new event kind that says "paths are waiting". An input event has no room for strings, so the paths themselves are collected through a separate take call rather than carried in the event. The sending side gets a counterpart to raiseOtherInstance that takes absolute paths, since the other process's working directory probably differs.

Every host must implement both functions. SDL collects the drop events of one drop and announces it once, when the drop completes. The web host can only raise the other copy and drains the paths the page writes in. Headless records what was sent and queues what tests request. The take call returns false when nothing waits. Tests should pin down that a drop of several files becomes one open event. They should also check that the paths a second copy sends reach takeOpenPaths exactly once and are then cleared.